The first voice join is slow. The media plugins and the DTLS certificate are loaded only when the first room connects, so the first participant has to wait for them. Room creation should be able to get this start-up work going ahead of time, in the background, so joining feels immediate. The measuring tool should report the start-up cost on its own, kept out of the join timings.

Right now LiveKitRoomFactory only holds the scheduler and MediaOptions, and createRoom builds a LiveKitRoom that does all GStreamer and WebRTC setup on the spot. So the first connect also pays for loading the element factories and for generating the certificate. VoiceRoomFactory already has a prepare() hook that I can override, which lets the factory own a WebRtcWarmUp member and start it there, not at an arbitrary moment inside a room. The warm-up is seeded from VoiceMedia::chainFactories(), so the list of plugins to preload lives next to the chains that use them rather than being copied into this file. I also add prepared(), reporting warmUp_.finished(), so callers can wait on it. It is a plain public method and not an override, which means the measuring tool needs the concrete factory type to call it.

Edge cases: prepare() may be called more than once. A room may also be created before the warm-up finishes, so whether WebRtcWarmUp::start tolerates a second call, and whether a room built mid-warm-up is unharmed, both still need a look. The dev server gets its own warm-up member, placed last so it is joined first. The measuring tool calls prepare(), waits up to 20000 ms for prepared(), and starts its join clock only after that. A test should check that prepared() becomes true and that the join timings leave out the warm-up.